Several rule-action files each carry their own small helper for reading the same packed fields of a word's grammar data: the link letter in w36, the number in w40, and the two-bit fields of w4. They are written differently in each file, with raw shifts and masks. These should be replaced with named, shared field access so that every rule reads the same field the same way and the rules say what they test.

In this file, table_b_4 reads the link letter of the first word inline as (w36 >> 15) & 0xFF and compares it with 0xA5. It reads bits 2 to 6 of w40 through a local w40_place helper: 3 selects "from" in the kLinkCaseEr branch and 1 selects "about" in the kLinkCasePe branch. Other files repeat the same extraction under other names: grammar_letter, link_letter, w4_field, bits45, bits23, field4. Nothing ties them together. A shift or width that is wrong in one copy would go unnoticed, and a bare number like 0xA5 against a raw bit slice says nothing about meaning. I want these rules to go through a single shared field accessor, using kLinkLetterField and kLinkNumberField, and then delete w40_place. I will do that rather than move w40_place into a shared header, because the other files are making the same switch.

The accessor has to give exactly what the old expressions gave. kLinkLetterField must be 8 bits starting at bit 15 of w36. kLinkNumberField must be 5 bits starting at bit 2 of w40. I still need to check that the field descriptors say this. Everything else in this function stays as it is: the null checks, the mark 'w' and kTime guards, and the role, cases and mark values. A test should pin both branches. With a link letter of 0xA5 and number 3 in the kLinkCaseEr case, the translation is "from". With number 1 in the kLinkCasePe case, it is "about". Any other letter should leave the words untouched.